In a date field, if the user types an impossible date such as 31.02.2010 and tabs away, a message appears and the focus stays on the field. Clicking "Abbrechen" then checks the text again, so the user is stopped and asked once more instead of the dialog closing. Cancelling should close the window without asking again and leave the original date untouched.

Today TDatumsfeld::focusOutEvent takes the typed text over through EingabeUebernehmen whenever the focus leaves for any reason other than ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A mouse click on the cancel button is none of those, so the check runs again on the way to "Abbrechen". The bad date raises the message once more and probably pulls the focus back, so the cancel click gets stuck. Checking the focus reason alone cannot tell "Abbrechen" apart from any other button. What matters is where the focus is going. By the time focusOutEvent runs, QApplication::focusWidget() should already be the new widget.

I don't want the date field to know about specific buttons. So I mark the button itself: a shared property name in the OK/Abbrechen row header, set on the cancel button in OkAbbrechenZeile. The field skips the takeover when the new focus widget carries that property. I guard against a null focus widget. Other fields that check input on focus loss could reuse the same mark. A test should type an impossible date, tab out, confirm that exactly one message shows and the focus stays on the field, then click Abbrechen. It should pin that the dialog closes, no second message appears, SchuelerSchluesselDialog returns false, and the date stays 01.01.2010.